When the emulator is paused and a state or game is loaded, or the machine is switched, the picture stays cleared. Today only a new-game switch is redrawn. The machine's picture should be drawn without advancing it, so the next frame run is still the one it would have run.

Today `machine_switch` sets `paused_picture_pending` only for a new game while paused. A state load or any other switch clears the picture and leaves it blank. Drawing the picture needs one frame to run, but a real frame moves the machine on. So I plan to run a throwaway frame on the machine and then put it back from a copy. Before it runs I take the state, and afterwards I put it back. That means a header-level entry that snapshots the machine into memory and restores it. Writing a state and walking it back also changes globals that are not part of the machine: the guest version, the length, `file_loaded`, `game_start_address` and `known_game_id`. The copy has to keep those too and restore them after the walk. I reuse the COS walk rather than a new deep copy, because the walk already covers the whole machine and its memory map.

A copy can fail when the state overruns the buffer, so taking it must report false. Restoring must then do nothing, and a too-short byte buffer is refused as well. On the caller side, the per-frame fraction has to become a file-level variable so it can be saved and restored. A test should check that after the preview the machine's state bytes and the restored globals equal those taken before.